A parameter value can decode into far more text than it was written as. Some charsets expand many times over, so one header value can grow without bound. Also, a parameter list read from a message's text counts its charsets on its own instead of against that message. Decoded values should stay within a sensible size, and a list should share its message's charset allowance.

Today `Params::Reader::decode` builds a `ParamDecoder` over the store and feeds it the whole value, and nothing bounds what it appends. A one-byte charset through percent escapes roughly keeps the size, but TSCII can give 12 bytes of UTF-8 for one. A long value in such a charset therefore swells the store. I'll give the decoder an upper bound: a line of 998 bytes, or the raw length when that is more. When a value passes the bound, its partial output is no whole value. So `decode` must resize the store back to `start` and return false, leaving nothing of it kept.

Separately, the `Params` constructor opens a bare `Converters::Scope`, which makes every list its own message for the converters. Passing `text` lets the scope join the budget of the registered message whose text holds it. Other readers need the same treatment: mailboxes, headers and free text. Tests should pin down three things. A TSCII value that expands past the bound is refused with the store unchanged. A value just within the bound still decodes. A list read from inside an Object's text counts against that Object's charsets.